When an OnRxChar handler reads its bytes and more data arrives before it returns, such as a reply to a query the handler just sent, that data is treated as deliberately unread. It is not reported again until still more bytes come, which may never happen. Separately, closing the port throws away output still in flight, so a last command written just before close, like "end-morvel" or "reboot-system", can be lost.

Today the event thread checks FIONREAD after every hand-over and sets `lingering` whenever bytes are waiting. While lingering it stops polling for input and only fires evRxChar when the count grows past `lastCount`. That is right for a handler that leaves bytes on purpose. It is wrong for a handler that read, because anything waiting afterwards arrived during the dispatch and was never offered to it. The thread has no way to tell these two cases apart. So I'll have the port count bytes taken in ReadBytes in an atomic `bytesRead_` and pass the thread a const pointer to it. The port outlives the thread, so the pointer stays valid. The thread loads the counter before the hand-over and again after it, and only lingers if nothing was read. Comparing FIONREAD counts instead would not work, because a read and a new arrival can cancel out.

On leaving, the thread flushes with TCIOFLUSH. I'll change it to TCIFLUSH so written output still drains. The test should make a handler read "query", write "reply" through the pty before it returns, and then check that both strings get delivered.